Opening an SM2 key container with the wrong PIN sometimes succeeds. The PIN is only judged by whether the SM4 padding of the decrypted private key checks out, and about one wrong PIN in 256 passes that. The container then opens into a wrong private key, and the mistake only shows later as an envelope that cannot be decrypted. The same happens for a container whose stored key does not belong to its certificate. The container should refuse to open in both cases, with the usual wrong-PIN result. This applies to the in-memory openers and to decrypting an envelope file with a container file.

Today OpenContainer, the routine both in-memory openers share, calls ParseSM2PFX and then SM4DecryptByPin. It maps any decryption failure to QOVA_E_CONTAINER_PIN. It then always reads the certificate and its public X and Y through GetPublicKeyXYFromSM2Cert. After that it fills keyPair with whatever bytes came out. The only thing standing between a wrong PIN and an opened container is the padding check. A random key decrypts to valid padding roughly once in 256 tries, so some wrong PINs open the container into a private key that is plain garbage. The header comment on DecryptSM2PFX even says that the private key is not checked against the certificate's public key.

The remedy is to check that the decrypted key d is the certificate's key. That means d lies in [1, n-1] for the SM2 group order n, and d*G has the same affine coordinates as the certificate's public point. OpenContainer already reads X and Y for its own purposes, so the check costs one point multiplication and nothing more to parse. I'll put it in a small helper, KeyMatchesPublicPoint, built on OpenSSL's EC_GROUP for NID_sm2, EC_POINT_mul and EC_POINT_get_affine_coordinates. I'll use the project's OsslHolder wrappers so every object is freed on each return path. The BIGNUM holding d goes in the clearing holder, since it carries the private key. A mismatch returns QOVA_E_CONTAINER_PIN. From the caller's side a wrong PIN that slipped through and a key that is not the certificate's look the same: the PIN does not open this container. The check sits after the certificate is read and before keyPair is filled, so nothing is handed out on failure.

An SM2 sign-and-verify round trip could test the key instead, but it is slower and indirect. Comparing the point directly is exact. Before multiplying, the range check rejects zero and any value at or above the order. BN_bin2bn tolerates leading zero bytes in either the key or the coordinates, and BN_cmp compares values rather than encodings, so differences in byte length do not matter.

The other place that opens a container is DecryptDerCMSEnvelopeFile. It repeats the parse and SM4 decrypt by hand, so it would miss the new check. Rather than copy the check there, I'll have it call DecryptSM2PFX into a KeyPairHolder and pass that pair's private key to UnwrapContentKey. The error codes stay those of the container: not-a-container passes through, and a wrong PIN gives QOVA_E_CONTAINER_PIN. The header text needs updating too. The results paragraph should say that QOVA_E_CONTAINER_PIN also covers a key that is not the certificate's. The DecryptSM2PFX comment should now say the key must give the certificate's public point.

The test has to cover both ways in. For the lucky PIN, I'll build a container with the reference key and kPin and pull out its encrypted key with ParseSM2PFX. Then I'll run SM4DecryptByPin over PINs "0", "1", and so on, up to 100000 tries, until one passes the padding. That PIN must not be kPin. For the mismatched key, I'll encapsulate a 32-byte key of 0x5C bytes under kPin, so its key is not the certificate's.

In both cases DecryptSM2PFX must return QOVA_E_CONTAINER_PIN. It must also leave pair.pbyPrivateKey and the certificate pointer null, to pin down that nothing is handed out on failure. The existing tests for the right PIN, another PIN and non-container data should keep passing unchanged.